The pointer tracker tests carry more scaffolding than they need. The recording sink is a full class, and each gesture handler fires its hook on its own line. A header is probably included without being used. Re-entrant events sit in a separate test that builds a second sink and tracker, although they are just more gestures on the same pair. The same trimming is going on in the other view tests. I want this file shorter and easier to read, with the same behaviour still checked: one release for every accepted press, and re-entrant presses or cancels that can neither open nor close a gesture twice.

RecordingSink derives from IPointerSink. Its handlers append "down", "move" or "up" with the point to a log, and the down and up handlers then call onDown or onUp if one is set. That null check and call appear twice, written the same way each time. If Log takes the follow-up callback as a third argument and runs it after writing the entry, each handler fits on one line. Move passes nullptr. The order stays as before: the entry is logged first, then the hook runs. That order matters, because a hook that calls Press or Cancel adds its own entries after the one that set it off. Making the sink a struct removes the public: line. I will drop the vector include, though I still need to confirm nothing in the file uses it.

ReentrantEventsCannotOpenOrCloseAGestureTwice builds its own sink and tracker. I could keep it separate and share setup through a fixture, but that adds more than it saves. Running these steps at the end of OneUpForEveryAcceptedDownWhicheverWayTheGestureEnds is simpler, since that test already leaves the tracker idle and has just checked IsTracking is false. The catch is state carried over. The earlier steps end with a press at -3,8 that gets a down and no up, so it was probably declined, with accept left false. The merged steps therefore have to set sink.accept back to true before installing onDown. Otherwise the dialog case would test a declined press, and the expected "down 1,2 up 1,2" would not hold.

The last two gestures can share one check. While onUp cancels, one gesture runs from 3,3 to 4,4. The next runs from 5,5 to 6,6 with the same hook still set. The log should then read "down 3,3 up 4,4 down 5,5 up 6,6". Clearing onUp between them is unnecessary. Keeping the hook set actually checks more: a release that calls Cancel from inside a normal gesture still produces exactly one up. I will fold the comment about the next gesture starting normally into the one above.

The test still pins down several things. A press made from within onDown returns false. Calling Cancel from onDown closes the gesture at once, with one up at the press point. IsTracking is false afterwards. A Cancel from within onUp adds no second up and does not block the next Press from returning true.